Switching the receiver into capture or full-band mode leaves the play-folder list dialog and the play-time entry dialog open on screen. They belong to playback, so they should close when the operating mode changes away from play. Otherwise stale playback controls stay up.

The play control bar owns the play-folder list (m_pPlayFolderList) and reaches the play-time dialog through its play bar (m_dlgPlayBar.TimeSetDialog()). The main frame is gaining mode handlers (OnCaptureMode, OnFullBandMode) and a private HidePlayDialogs of its own. It talks to the bar only through the abstract bar interface, so it has no way to reach either dialog. I'm adding a virtual HidePlayDialogs to that interface with an empty default, which keeps any other implementer compiling. The capture/play bar overrides it and hides both dialogs. I'm hiding rather than destroying them because the folder list is probably reused when play mode comes back.

Either dialog may not exist yet, so both pointers are null-checked. The bar's source needs CDialogPlayTimeSet.h. A test should enter capture or full band with both dialogs shown and check that both end up hidden, and that nothing breaks when neither dialog was ever created.